The check that the temporary folder is usable, meaning set, absolute and shorter than the room left for a path, is written out inline in the parameter-set conversion. Other programs that need the same check would have to copy it. I want one shared, tested way to ask for the temp folder within a length bound, so the programs all judge it the same way.

Right now ConvertParameterSet calls platform::TempFolder() and rejects the result itself when it is empty, when its size is at least kMaxPath, or when it is not absolute. In any of those cases it returns kMsgNoTempFolder. The second program probably needs the same test. Copying the three conditions into it would let the two drift apart, for example one using > where the other uses >=.

I'll put the check in the paths module next to TempFolder, as a function that takes the maximum length and returns the folder, or an empty string when the folder fails. An empty string is a plain "not usable" signal, and TempFolder already returns plain strings, so I'm not using std::optional here. The header needs <cstddef> for std::size_t. ConvertParameterSet shrinks to a single empty() test against kMaxPath. The other program still needs a look to see where it checks the folder. The test should set TMPDIR and check these cases: a trailing "/" is stripped; a relative path is rejected; a 10-byte folder is accepted under a bound of 11 but rejected under a bound of 10, which pins down that the comparison is strict. The test should unset TMPDIR afterwards.